Folding a net face by dragging it works when the figure is seen from the top, but not when the 3D view is slanted. The pointer's ray then meets the circle that the grabbed point of the face sweeps about its hinge in two places, and the face takes the one nearer the eye even when that lies on the far side of its way round. At the first small move the face flips to a quite different angle. A face should stay near where it is, turn a little for a small move, and lie down smoothly as the pointer moves out.

Today `net_fold_target` solves a quadratic for where the pointer's ray meets the circle swept by the grabbed point. When the radius is positive and the discriminant is not negative, it always takes `(-qb - sqrt(disc)) / qa`, the first meeting along the ray. Otherwise it takes `-qb / qa`, the point of the ray nearest the hinge. Seen from the top this is fine. A slanted ray, though, crosses the circle twice, once on each side of the face's way round. The nearer meeting can be the one the face is not at, so pressing and moving a pixel swings the face over. That is the jump users see.

The fix is to keep both meetings and choose the one next to where the grabbed point is now. For that I need the face's present direction out from the hinge. I take it from the face's corners: each corner taken across the hinge axis, unit length, keeping the farthest. If the face yields no such direction, I fall back to the meeting nearer the eye, which is the current choice. When the two candidates are equally close I also want the nearer one to win, with a tiny share of the squared reach as the margin, so that rounding alone never turns the face over. I prefer this to tracking a sign or a stored branch across moves. The present pose already carries that information, and nothing extra has to live in the drag state.

One edge case worries me. The direction is read from the net's evaluated faces. If the view has not redrawn between two moves, those faces may be stale, and the choice would be made against an old pose. The drag code probably has to re-evaluate the net after storing each angle, or before reading it back, so that every move counts. That still needs a look.

The test should reproduce the slanted case directly. I give the view a `screen_to_space` that casts rays at 45 degrees from the left, build two squares hinged at x = 2, and stand the child face at 30 degrees. I press the page point under the grabbed point, 1.5 out. The widget part must be `WIDGET_NET_FOLD`, and a move of 0.05 must leave the angle within 0.15 of the start. Then I step toward x = 3.5, where the face lies flat, 0.05 at a time. At each step the angle must never rise and must stay above -0.1. After release the last angle must be within 0.1 of zero.